When the platform is started with a set clock time, the time of day it reports is just that start time plus the real monotonic time since the first read. So anything that depends on the clock changes with how long the host happens to take: time spent idle waiting for a key, or how the host schedules things. With a set clock, time should move with what the program itself sees (its timed waits, the keys that reach it, and the sound it plays), so runs that start from the same time give the same result.

Right now ns_since_midnight, given clock_start_ns_, records clock_started_at_ on the first call. From then on it returns the start plus the elapsed monotonic_ns, taken modulo kNanosPerDay. Nothing else in the platform knows about that clock. A wait with no deadline, a key arriving or sound playing have no effect on it, so the reported time is only wall-clock drift. I want one object to own the set clock's state and get told about each of these events, with ns_since_midnight asking it for the time at the current monotonic_ns. That beats adding more fields and special cases to SdlPlatform, which would spread the clock logic across the key, sound and wait paths.

The hooks are these. In WakingEvents::key_typed and key_down I report key arrival before handing the key to the machine, so the clock has moved by the time the program looks. In wait I report the start, with whether deadline_ns differs from kNoDeadline, and then the end, so an open-ended wait can be treated differently from a timed one. For sound I wrap the voiced source in a reporter that passes progress on to the clock, and start sound_ on the wrapper instead. When no clock is set, each path behaves as before. The reporter lives in an optional beside voiced_, so stop_sound probably has to reset it too, and that still needs a look. Key events come from the backend side while wait runs on the program's thread, so the clock object's locking needs checking as well.

Tests should cover the following. The time of day still wraps at kNanosPerDay. An open-ended wait ended by a key moves the clock the same way however long the host really paused. A timed wait moves it by the expected amount. Sound progress is reflected. Without a set clock, the system-clock path is unchanged.